Files such as "config.h.in" or "settings.json.example" are not claimed by the file identification step today. Their last extension ("in", "example") is not one the plugin handles, so they fall through to head sniffing or go unclaimed, even though styling is meant to color them by the inner name. Identification should treat a configurable list of ignorable trailing endings the same way styling does. A file should be claimed when the name before such an ending matches a language by name or by a handled extension.

IdentifyFile currently tries three things in order. First, LanguageByName on the file name. Second, IsHandledExtension on the last extension against configuration.Extensions(). Third, if any language has aliases, it reads the head of the stream or file. The style side will start passing configuration.IgnoredEndings() into ChooseLanguage, so a "x.h.in" file could be colored as C while identification still refuses it. The two have to agree, so I add a step after the extension check and before the head sniff. It reads the ignored endings, strips them with InnerName, and claims the file if the inner name matches a language by name. It also claims the file if the inner name has a dot and its extension is handled.

To reuse the extensions list, I hoist it out of the first `if`. I also keep the file name in a local instead of recomputing the substring. When an earlier check already claimed the file, the endings are never read. The dot check matters: without it, "Makefile.in" would give FileExtension of an extension-less inner name, and I don't want to assume what that returns. An empty inner name must not claim anything. Tests should cover these cases: "x.h.in" and "x.json.example" are claimed. "Makefile.in" is claimed only through a matching language name. A name made only of an ignored ending is not claimed. An empty ignored-endings list behaves as before.